The command-line renderer can save a picture and dump every shape or every chunk's analysis, but it cannot answer the simple question "what drew this pixel?" To find out, a user has to read through the whole shape dump and match it against the analysis by hand. I want to give the renderer a pixel as X,Y (0,0 being the top left) and get back one JSON line on standard output. It should name the topmost shape painted there, its kind and colour, and the chunk that drew it. It should also give that chunk's time in the file, peak frequencies and level, the algorithm, the chunk size and the file. When no shape covers the pixel, it should say so with a null shape.

The shape dump should also record, for each shape, which chunk drew it.

Today parseRenderCommand knows --shapes and --analysis as the per-input dumps, and the help text says both take a single input. A shape line carries kind, geometry, fill and colour, but nothing that ties it back to the chunk of sound it came from. So even the existing dumps cannot be joined up. The first thing is to describe a chunk index on each shape line in the help, next to the analysis line's "chunk" field, so both speak of chunks the same way. The render side will probably need to carry that index on each shape it records. That work lives outside this parser and still needs a look.

The new option is --at with a value X,Y. I will parse it with a small parsePixel helper beside parseCenter rather than reusing parseCenter, because a pixel is a whole number from 0, not a real coordinate. The pattern accepts only digits, one to nine per side, joined by a single comma, on trimmed text. That turns away negatives, fractions and stray text. The nine-digit cap also keeps toInt well inside int, so it never has to report failure on overflow. A value that does not match fails with a message that quotes what was typed back to the user.

A well-formed pixel can still miss the picture. I check it against QRect(QPoint(0,0), options.size). Contains on such a rect accepts x from 0 up to width minus one and y likewise, which matches "0,0 is the top left pixel". That check depends on options.size already being set at this point in the parse, which it appears to be, since the --at block sits after size handling. The error names both the point and the picture's width by height, so a user who gets the size wrong can see why.

Like --shapes and --analysis, --at only makes sense for one input: one JSON line about one file. So it fails when more than one input is given. I give it its own single-input check rather than folding it into the loop the other two use, since it also needs its own parsing and bounds step. The parsed point goes into RenderOptions as a std::optional<QPoint>, empty when the option is absent. That lets the renderer tell "not asked" from a real pixel 0,0. The video path already insists --video is the only output and lists the options it rejects. --at joins that list, because a video has no single picture to point into.

The help text gains a paragraph on what the printed line holds, including that "shape" is null when nothing covers the pixel. The option's short description says it prints which shape is painted at X,Y and the moment of sound that drew it. I also rewrap the addOptions call so the new entry fits.

Tests should pin down parsing and the printed line. On parsing: "3,4" and " 3,4 " are accepted; "-1,2", "1.5,2", "1,2,3" and "a,b" are rejected with the quoted value. Width-1,height-1 is accepted, while width,0 and 0,height are rejected as outside the picture. Two inputs with --at fail, and --video with --at fails naming --at. On output: the line names the topmost shape and its chunk, and a pixel over bare background gives a null shape. Shape lines written by --shapes carry a chunk field that agrees with the --analysis line for the same chunk.